A timeline document that lacks a start time loads fine: the missing time becomes the empty time. When that document is saved, the time is written as an empty string, and the saved file then fails to load with "invalid time format". Users lose the ability to reopen their own saved work. An empty time string should read back as the empty time, so that saving and loading round-trips.

Today a time member that is missing from a document decodes to the empty time. The encoder writes that empty time as "startTime":"". The decoder then rejects "" with "invalid time format:  (expected HH:MM:SS.m)". The fuzz regression test accepts this on purpose: it asserts that the reread fails and checks that exact error text. The documents fuzzer's RoundTrip also returns early whenever it sees that message. One way out is to stop writing "" and emit "00:00:00.0" instead, but that changes the encoded form of a value the model deliberately keeps distinct. The smaller fix is for time decoding to accept "" as the empty time. That way, what is written reads back as exactly what was read.

With that in place, the regression test should flip. The written text must still contain "startTime":"". The reread must succeed. Its start time must report 0.0 from ToSeconds. Re-encoding the reread in compact layout must give byte-identical output, which shows the round-trip is stable and not only loadable. The fuzzer's exemption for the empty-time error, and its constant, should go, so any future reread failure is reported. Malformed non-empty time strings probably still need to fail, and the time parser's other tests deserve a look to confirm that nothing else expects "" to be refused.